Several benchmark files each carry their own copy of the xorshift noise-picture generator, and two of them also carry near-identical noisy-ramp generators. Tidy the benchmarks so every one builds its test pictures from one shared place. The pictures must stay the same, so timings remain comparable.

This clip-dragging benchmark defines its own `noise(w, h, s)`. It fills a `gdi::Bitmap` row by row with xorshift values (shifts 13, 17, 5), masked to 24 bits, and it mutates the seed parameter in place. The blit benchmark has an equivalent copy that copies `seed` into a local first, which comes to the same thing. The zoom and resize benchmarks each have a ramp-plus-noise picture that differs only in the noise mask, 31 versus 15. I am moving all of these into a shared bench support header and pulling `noise` in with `using bench_support::noise;`. That way `Scene`'s `noise(kPicture, kPicture, 1)` member initialisers stay untouched.

A using-declaration keeps the call sites as they are. It is better than rewriting every call with a qualified name. The shared `noise` has to reproduce this sequence exactly, for every seed, so the backdrop and clip contents and the timings stay the same. The ramp helper takes the noise amplitude, 32 or 16, so the mask comes out as 31 or 15. A quick check worth having: the shared `noise` with seed 1 matches the old per-file output pixel for pixel. I also need to add the header to the benchmark build's include and sources setup.